A C program that links the image library but never starts Tcl cannot use the image core. Allocation in TavAlloc, TavFree and the attempt_alloc/attempt_realloc helpers always goes through Tcl's allocator unless the build is configured for the system malloc. In a stubs build, before any interpreter loads the package, that allocator cannot be reached. A host that only wants PhotoCreate and the readers should not need an interpreter. Until the package is loaded, the library should fall back to the C library's allocator, and the header should document that.

Right now every allocation entry point has two compile-time branches. With TAVREL_SYSTEM_MALLOC it uses malloc, realloc or free. Otherwise it calls Tcl_Alloc, Tcl_Free, Tcl_AttemptAlloc or Tcl_AttemptRealloc directly. Under USE_TCL_STUBS those calls go through tclStubsPtr, and nothing sets that pointer until the package is initialised on an interpreter. So a pure C caller that allocates a Photo would be using a null stub table. I'll add a runtime check that is true when tclStubsPtr is non-null, and always true in a non-stubs build, where Tcl is linked directly. When the check fails, the code takes the malloc path. I'll also pull the existing malloc-or-abort body out into one helper, so TavAlloc keeps a single abort-on-failure path in both regimes.

Making the whole build use system malloc would throw away Tcl's allocator for interpreter users. Binding stubs lazily would still need an interpreter. So a per-call check is the simplest fix. The catch is that a block allocated before Tavrel_Init and freed after it would go to Tcl_Free. Tracking which allocator owns each block would cost a header per allocation, so I'll state the rule in the public header instead: a block must be freed under the regime it was allocated in. The header also needs to say what still requires an interpreter (channels, photos, format registration), and it gets forward declarations of Tcl_Interp and Tcl_Channel_ near the top so it can be included before or after tcl.h.

A test should link without starting Tcl, then create and free a photo and read an image from memory, checking that nothing crashes. Zero-size requests should still return a non-null pointer.